Several source files do not match the project's formatter settings. Some long calls run past the column limit, others are wrapped where they would fit on one line, and the quoted local includes are split into two groups by a blank line. A formatter check over the tree is not clean today. The code should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In this file the quoted includes are in two groups: Form.h, FormParts.h and Pages.h, then a blank line, then ui/ListView.h and ui/RollUpMenu.h. The makeValueLabel calls that set form.标签进销型号, form.标签入库合计 and form.标签出库合计 are laid out by hand in ways the formatter would not produce. The first call stays on one long line. The other two break after the second argument, so the first line runs long. The same drift appears in the other page builders, the store error reporting, the RecordFilter condition building and the list cell code. It probably comes from edits made without running the formatter.

The fix is to run the formatter and accept what it produces, not to wrap lines by hand. Manual wrapping would drift again. The formatter also knows where it wants to break arguments, for example keeping the last two arguments together on the continuation line. Removing the blank line lets the local headers form one include block. I need to check that this does not reorder any header in a way that matters; here the order stays alphabetical. makeValueLabel's declaration and definition are joined onto one line, so the header and its source file must be formatted together. The CJK identifiers are width-sensitive, so I rely on the tool's column counting and do not judge by eye. No logic changes, so there is nothing to unit-test. The checks are that the project still builds and that a formatter dry run over the tree reports no differences.